Editing a loaded patch's boxes can leave data the program itself refuses to load. Today emptying the bank box still lets Send to Synth send it and Save File overwrite the very file it came from. Also, name characters a patch name cannot hold get typed, then lose their high bits, so the saved and sent name differs from what the box shows. Only a loadable patch should go out, and the box should show the name that is actually stored.

Right now sysexBody only refuses when one of the body's bytes is 0x80 or more, and savePatch writes currentPatch.data unchecked. The bank box's edit rewrites the command byte in place, so an emptied bank box leaves a byte that parseData rejects. Because Save File offers the file the patch came from, "Overwrite" would replace a good file with one that no longer loads. The surest test is the loader itself. So I add wouldLoad, which runs a fresh Patch's parseData on the bytes and checks for loaded. sysexBody and savePatch both use it, and savePatch logs "Invalid data." I don't want a second validator that could drift from the parser. For the name, each byte pair holds one byte from U+0020 to U+00FF. I put nameCanHold on Patch and replace the plain 16-character restriction with an input filter. The filter drops other characters, then applies the same 16 limit.

Tests should type a euro sign, CJK and an emoji mixed with "uro" and expect the box, the sent message and the saved file all to carry "uro". With the bank box emptied, neither Save File nor Send to Synth should put anything out. When it is filled again with "d", both should work.